Several GUI tests pin down details of how the main menu starts the wizards and how click handlers nest, rather than what the user sees. They cover the backup wizard being shown modeless, the restore wizard staying inside its modal show until the program ends, and a click handler being re-entered while it runs. These details make the suite brittle and hard to change. These tests should go, while the remaining menu and form-layer coverage stays as it is.

The MainMenu suite has two tests about the Start command (`Command4`). With backup chosen, one test checks that the menu hides, that the backup wizard is visible but not `shownModal()`, and that Alt+F4 on the wizard throws `ui::ProgramEnded` and unloads it. With restore chosen, the other test checks that the click never returns, that the wizard is still modal when the program ends, and that the menu is hidden by then. The restore test needs a different setup for each backend. Under "headless" it installs input through `HeadlessGui::setInput`. Otherwise it shows, hides and posts a frame close with `test::postFrameClose`. That branching is a sign the test encodes how each backend runs its loop, not a behaviour of the program.

The FormLayer test `AClickHandlerMayBeEnteredAgainWhileItRuns` asserts an exact order of nested steps for `cmdNext`. Its comment ties it to the game data sets calling the wizard's Next handler from inside itself. It also fixes a property of the form layer for one caller's sake. I will drop all three tests and not rewrite them. Rewriting them would still tie the suite to modal and modeless show and to re-entry, which are probably about to be handled another way. I still need to check whether other code or helpers exist only for these tests, such as `postFrameClose` or `setInput`.

The neighbouring tests stay untouched. These are the start-up test, `CancelEndsTheProgramAndClosesOpenFiles`, `OnlyReachableControlsTakeClicksLabelsToo` and `QueuedClicksWaitForTheNextYield`. Start from the menu is then left without direct tests. Whatever test replaces them should check what the user sees after Start, not whether the wizard is shown modal.